The graphics code calls the device driver entry point xxgdrv with bare integers such as 3, 10, 17, 18, 21, 24, 27 and 29. A reader has to check the driver's switch to learn that 3 sets the colour, 17 clears the screen or 24 applies clipping. That makes the window, screen-init and area-clear routines hard to review, and a wrong number is easy to miss. I want every driver call in this file to say which operation it asks for, by name. Behaviour must stay exactly the same.

At present xxwing finishes by calling xxgdrv(24). xxgscr runs opcodes 18, 27, 29 and 21 around its colour setup. igrareaclear uses 17 when the area covers the whole window. Otherwise it saves and switches the plot mode and colour through 27 and 3, fills with 10, and then restores the mode and colour with the same two codes. The numbers mean nothing unless you read them against the dispatch in xxgmswin. That dispatch now matches on named operation constants such as kDrvColour, kDrvClear, kDrvReset, kDrvClip, kDrvPlotMode, kDrvLineType, kDrvFontSize and kDrvRectangleSolid. Other callers, like igrcolourn, igrlinetype, xxcon and the driver tests, are moving to those names too. This file should use the same vocabulary.

So I will replace each literal here with the constant that the driver switch already handles for that case. 24 becomes kDrvClip, 18 kDrvReset, 27 kDrvPlotMode, 29 kDrvLineType, 21 kDrvFontSize, 17 kDrvClear, 3 kDrvColour and 10 kDrvRectangleSolid. I won't wrap these calls in helper functions such as a "set colour" routine. That would hide the save-and-restore order in igrareaclear and in xxgscr, which matters. The xxgscr comment explains that the palette tables are built before the first colour reaches the device, and that igrcolourn moves the current colour into the previous slot. Keeping the calls visible, just renamed, keeps that reasoning easy to read.

The main risk is a mismatch: picking, say, kDrvRectangleStipple instead of kDrvRectangleSolid, or kDrvFontSizeScaled instead of kDrvFontSize. Each name has to map to the same number the literal had. The call order and the conditions must not change. The existing driver tests already exercise colour reset, font size and pixel reads by name. A check that each named constant keeps its old numeric value would also guard against a silent renumbering.